System parameter identifiers are bare integers scattered across modules: the workbook folder and name prefix live in the workbook export header, the zero-display flag sits in the job worker, and two unused workbook parameters sit in the export source. No single place lists which system parameters exist, what each means, or which number it has, so the same number can be typed twice or drift between the code that reads it and the tests that seed it. I want every system parameter named once, in one place, and the workbook export tests to seed the database by those names.

The workbook export tests seed the test database through an Exporter fixture that calls db.SetParameter with kWorkbookFolderParameter and kWorkbookPrefixParameter, two integer constants from the workbook header. Three places use them: the fixture constructor, the test that turns the folder into a folder plus the start of a name ("/rel_"), and the "folder missing" failure case that points at a subfolder that does not exist. Those constants are leaving the header, because the parameters are moving into a shared registry that describes each one as a SystemParameter. So the test has to name the parameters from that registry, which means including its header.

SetParameter probably still takes a numeric identifier, the way the fixture uses it now. I would rather read the id field of each registry entry at the call site than give the test database an overload that takes the descriptor. The change stays local to this file, and the seeding code keeps working with plain ids. The prefix parameter gets a clearer name in the registry, so the test follows that name. The comment that explained the folder value, a folder with its closing "/" or a folder plus the start of a name, goes away with the header constants. It probably belongs on the registry entry now, and I need to check that it ends up there.

The export entry point is also changing to take a call context in place of four loose variants. The fixture's Export helper passes connection, user and kind, so it likely needs to build that context, and I still need to look at it. The tests that matter most are the ones that already exist. The folder-plus-prefix test should still produce a name matching rel_, RelDinamico, fourteen digits, then 57 and .xlsx, behind the "https://relatorios/" prefix. The missing-folder case should still answer 10 with its trapped sentence. If both keep passing, the registry ids agree with what the export looks up.